The case details window's reports do nothing today. "Print Details" only clears a file flag, PrintDirect just calls it, and PrintToFile ignores the path it is given. Nothing sends or saves the case either: there is no email and no save-results action. Double-clicking a summary or document row, or clicking a judgment row, opens nothing. The tab grids are bare table widgets that the report code cannot read as one uniform text matrix. Users need to be able to print the case, save it to a file, email it, and follow links from the grids into related cases and documents.

Right now each case window builds ten grids through a local newGrid helper. The helper makes a two-row, one-column QTableWidget with hidden headers, no editing and word wrap turned on. A free function, cell, reads a grid's text and returns an empty string when the item is missing. The report slots at the bottom of the file are placeholders. cmdPrintDetails_Click sets ReportToFile to false. PrintDirect calls it. PrintToFile marks Q_UNUSED(path), toggles the flag around the call, and writes nothing. No handler is connected for any grid click or double-click. That is why printing, saving, emailing and the grid links all do nothing.

To make a report I have to read every tab's rows uniformly, including caption row 0, as text by row and column. Scattering item() calls and null checks through the report code is what cell() wraps for one spot, and it would spread further. So I am giving the grids a class of their own, CaseGrid, with textMatrix(row, col) and cols(). The window's members, the pages table in buildWindow, and the invalid-case check in runImmediate all switch to it. The alternative is to keep QTableWidget and write more helpers like cell() beside the report code, but that ties the report logic to widget details. The grid fills are already moving into widget-free readers (SummaryReply, TabGrids, DocumentsGrid) in the tab-fetch file. A grid type that just holds their output fits that split. isBankruptcyState also moves from CaseTabs to SummaryReply, because deciding whether the summary is a bankruptcy one belongs with that reader. I change both call sites here, in BuildTabRequestQueue and Timer1_Timer.

The report code itself is large, so I keep it out of this file. The header declares connectReportsAndLinks, SaveResultsToFile, cmdEmail_Click, the three grid click handlers, offeredReportBoxes, reportData and writeTextReport. I remove the stub print functions from this file, and those functions will live in a separate reports source. buildWindow only needs to call connectReportsAndLinks after the search buttons are wired, and before the timer starts, so that the links are live once the first fetch fills the grids. I still need to confirm that the new source is added to the build. Otherwise PrintDirect and PrintToFile, which are overrides of IReportWindow, will fail to link.

One behaviour goes away. finish(Exit::InvalidCase) used to left- and top-align item (0,0) of the summary grid. With the new grid type that is no longer something this file reaches into. Alignment for a message row should probably be set where the message is written, in showMessageInGrid or the grid itself, and I need to check that the invalid-case text still looks correct. The row numbering in the new handlers treats 1 as the first data row and 0 as the caption. Clicks on row 0 or beyond the last row must be ignored, not dereferenced.

Edge cases also matter for reportData. offeredReportBoxes offers the Summary plus every tab on the strip whose last fetch ended, whether complete or incomplete. Bankruptcy cases first cut the strip down to Summary via cutStripToSummary, so only the Summary and the tabs later put back on the strip should be offered. Tabs that were never fetched must not appear in the report.

Tests should pin several things. The Names grid still stacks the "<BR>" parts: textMatrix(3,0) should be "SEATTLE WA" and textMatrix(4,0) should be "R. ROE". The header and summary should read correctly for every court, using a helper that reads whole rows through cols() and textMatrix. An invalid case number should still end the run with Exit::InvalidCase, based on the summary cell text. The tests should also cover that PrintToFile writes to the given path and that each grid link opens the right window, with log lines counted to confirm.